A member whose roster record says it speaks keys can still be treated as plain. If the session's path to it first answers somewhere other than where the host saw it join, such as another port on the same address, the handshake runs against that endpoint. When it stays silent there, the member is taken to speak plain. Plain text and voice are also taken from any source until a handshake ends sealed. Such a member should be taken as plain only at the endpoint it joined from. A handshake should follow the path to wherever it now answers.

Right now `pathOpened` returns early once a peer exists, so a handshake stays with whatever endpoint first answered, even after the path moves. `refusesPlain(memberId)` refuses only when the key changed or the trust state is Sealed. That means plain datagrams get through while a handshake is still under way, and always when no peer exists. In `advance`, every step, `becamePlain` included, goes to `note` no matter where the peer sits. So silence from a neighbour's port can end with a keyed member marked plain. Also, `release` seals held text to each datagram's `to`, not to where the key proved itself.

I'll give `refusesPlain` the source endpoint. With no peer, a member that may have keys is refused unless the datagram comes from where its record says it joined; I'll add a private `joinedAt` for that. With a peer, plain is accepted only in the Plain state. `pathOpened` will move a running handshake's `at` rather than ignore the new answer. In `advance`, if a member whose record carries KeysMark becomes plain at an endpoint other than `joinedAt`, I won't note it. Instead I restart the handshake at the joined endpoint, move its held text there, and queue the id for a new `takeUnproved`, so the caller can drop that way. I considered simply refusing the plain verdict, but that would leave the member stuck with no working handshake; starting again where the host saw it join gives it a real chance to prove its key. `release` will seal to `peer.at`.

Callers change too. The endpoint passes the source into `refusesPlain` and drains `takeUnproved` in `flushTrust`, telling the session the key was unproved. Existing tests need the extra argument. New tests should check three things. First, plain text from another port is refused before and during a handshake. Second, a timeout at a foreign endpoint restarts the handshake at the joined endpoint without marking the member plain, and the held text still waits. Third, a plain member that joined from the same endpoint is still accepted.